The GUI tests lean on fixed sleeps, pumping events for 20, 50, 100, 200 or 300 milliseconds and hoping the window has been shown, drawn, scrolled or destroyed in that time. On a slow or loaded machine they fail for no real reason. On a fast one they waste time. Tests that check pixels or scroll positions can read a state the toolkit has not reached yet. The tests should wait for the event they actually need: the window mapped on screen, a widget drawn, the queue idle, a window gone. They should also report when that never happens instead of carrying on silently.

Today the shared test helper has `pumpEvents`, which loops `Yield` and `ProcessPendingEvents` until a wall-clock deadline passes. Every caller picks a number of milliseconds and trusts it. `EditorWindow` shows its frame and pumps for the default 50. Its destructor destroys the frame and pumps again. `waitFor` already exists and polls a condition with a timeout, returning whether it came to hold. That is the right shape, but only a few places use it, and the looks test pairs it with `IsShownOnScreen`, then adds another 100ms "for the first picture". The cause of the flakiness is plain: elapsed time is a guess about when GTK and the X server are done.

I want to replace the guess with things that can be observed. For showing, a wx-level flag is not enough. Pixels only reach the screen once X has mapped the window, so I connect to the GTK "map-event" signal on the widget's handle, call `Show`, wait until it has fired, and disconnect. For "this widget now shows its present state", I connect to "draw", call `gtk_widget_queue_draw`, and wait for a draw. The handler counts into an int and returns FALSE so the other handlers still run. For destruction, `Destroy` is deferred, so I wait until the window drops out of `wxTopLevelWindows`. For the general "let layout and scrolling finish" case, I wait until neither `Pending()` nor `HasPendingEvents()` reports work. The queue can look empty for a moment between bursts, so I require a few consecutive quiet checks rather than a single one. This pulls GTK headers into the helper, which is acceptable because these tests already live on GTK.

Each helper returns a bool, except the destroy helper, so callers can `EXPECT_TRUE` or `ASSERT_TRUE` it and a timeout shows up as a failure instead of a misleading later assertion. I always disconnect the signal handler, because the counter lives on the stack of the helper. One edge case is a draw that was already queued: queuing a fresh one guarantees at least one draw after the request. If the window is never mapped, the helper times out after the default 3000ms and returns false.

Other callers have to move off `pumpEvents` entirely, since it goes away. In the main-window fixture, `openFrame` expects `showOnScreen` and `closeFrame` uses the destroy wait. The looks fixture waits for `drawn(frame)`, and the legend-tick test waits for the checkbox to be drawn after each `SetValue`. In the scroll tests, the condition I really care about after `ShowPosition` is that the vertical scroll position is above zero, so I wait for that and then settle. That also turns the old `EXPECT_GT(scroll, 0)` into an assert before the value is read. Leftover pumps that did nothing observable are simply dropped.

The tests themselves then pin down that the scroll position survives processing and highlighting, and that the legend tick darkens pixels. They should now do so against a known drawn state, and a timeout in the helpers whose result they check should fail them loudly.